Each screen test sets up its own sandbox: a runtime folder, scripted message presenter, scripted file dialogs, settings loading, a parent menu widget and teardown. Each test file also repeats a long list of includes. The mapping screen's fixture is one of these hand-built copies, with its own query and setting helpers. Screen tests should share one common fixture and the shared includes, so that each screen's test tools say only what is specific to that screen. New screens should then be easy to test, and setup fixes should land in one place.

MappingScreenFixture builds everything itself. It holds a RuntimeSandbox, a ScriptedPresenter, ScriptedFileDialogs and a QWidget menu, plus a QPointer to a new frmCLTPartsListMapping. Its constructor points the settings folder into the sandbox, calls LoadSettings and Display, and then sets cmboSkipXLines to "0". Its destructor deletes the screen and settles. It also defines def() and setting(), which query the def database. Nothing here is specific to the mapping screen except the skip-lines edit, the open() helper, labelCell and enabled.

I mean to put the common part into a templated vxtest::ScreenFixture in ScreenTestTools.h, parameterised on the screen type. The mapping fixture then derives from ScreenFixture<frmCLTPartsListMapping> and keeps only its own constructor line and helpers. Callers still use f.screen, f.menu, f.def and f.setting, so the base has to expose those same names, and its screen member probably stays a QPointer, because the tests check f.screen.isNull(). A template fits better than copying the setup into each file, and the base class also lets me drop the repeated includes (TestSupport.h, modCLTSettings, BoundGrid, the Qt widget headers and QtTest) from the tools header and the test files, as long as ScreenTestTools.h brings them in. That needs a careful look, because each file's leftover includes must still compile. The convert-screen drop test can probably use ScreenFixture<frmCLTProcessPartsFile> too. One subtlety: the base has to call Display() with no argument, while the convert screen takes Display(true), so the base may need a hook for that.

While I'm in the test file, I'll tighten the mapping-save check into a single group_concat query ordered by IDNum. I'll also leave the finer choice rules to the model's own tests.